Reading numbers from input text depends on the process's locale. The trigger time, the seconds field of timestamps and several other fields go through atof, strtod or atoi. Under a decimal-comma locale, a value like "12.5" comes back as 12, so the converted data is silently wrong. The real-number reader also mixes two routines, and these do not agree under such a locale. Every numeric field in this converter should read the same way regardless of locale: the leading number in C-locale syntax, or 0 when there is none. This should match how the rest of the program reads numbers.

Today this file reads numbers in three ways. TokenToInt copies the token into a std::string and calls std::atoi. ParseDateTime and the trigger-time line in Parse call std::atof on a copied string. InputData::ParseReal skips spaces and handles a leading '+' itself, returning 0 for "+-". It tries std::from_chars and falls back to std::strtod for hexadecimal or out-of-range values. atof and strtod follow LC_NUMERIC, so under a decimal-comma locale they stop at the '.', while from_chars does not. The result is that the same text can read differently depending on which path it takes and which locale the host sets.

I don't want to patch each call site with its own locale workaround. The shared LeadingInteger and LeadingDouble helpers in base/Numbers.h express the intended rule once: the leading number in C-locale syntax, 0 when none. The other readers are moving to them as well, including the config reader, the dialog models and the date pieces. Calling them here keeps this converter consistent with those readers. It also removes the string copies, because they take a string_view built from the token's first and last pointers. Since nothing here uses charconv directly any more, that include can go.

ParseReal's special cases must survive the switch, and I need to confirm the helper covers them. Those cases are leading whitespace, a '+' sign, "+-" reading as 0, hexadecimal input, overflow to infinity as strtod gives it, and 0 for text with no number. TokenToInt narrows the helper's result to int. atoi's behaviour on overflow was never defined, so whatever the helper returns for a huge value, truncated by the cast, should be acceptable, but I should check that it is at least deterministic. Any remaining callers of atof or strtod in this file still need a look, and the cstdlib and cstring includes may then be unnecessary.

A test should set a decimal-comma locale and parse a data line with "12.5" and a trigger line like "0.25,3". It should check that ParseReal and ParseDateTime's fractional seconds keep the fraction. It should also cover "+7", "+-1" giving 0, "0x10", "1e400", empty and non-numeric tokens giving 0, and trailing junk after a number.